Everything our add-in builds on lives in one catch-all `platform` namespace. That covers `platform::Text`, `platform::Clock`, `platform::ribbon`, `platform::addin`, the Word, Excel, PowerPoint and Outlook object models, and the UI prompt types. From a reference you cannot tell whether a type is an OS service, a UI piece or part of the Office hosts. We now split these into `os`, `ui` and `office`, with the add-in framework under `office::framework`. The add-in module header and its users need to compile against those names, with no change in behaviour.

The module header refers to the layer below it only through `platform::` names. It forward-declares `platform::word::Document`, `platform::excel::Workbook` and `Sheet`, and `platform::powerpoint::Presentation` and `Slide`. It pulls in `platform::Text` with a using-declaration and derives `TAddInModule` from `platform::addin::AddInModule`. It takes `platform::addin::AddInFramework&` in `ConnectHostEvents` and `CreateTimers`. Several ribbon click handlers take `platform::ribbon::RibbonControl&`. The host event handlers use the Outlook, Word and Excel types under `platform`. The header comment's usage example also spells `platform::addin::AddInFramework`.

None of this is wrong in behaviour. The problem is that the layer is being reorganised. Text and Clock belong to `os`. Ribbon, message boxes and prompt expectations belong to `ui`. The Office object models and custom document properties belong to `office`. The add-in framework sits in `office::framework`. Once those namespaces replace `platform`, this header stops compiling, and so does every file that includes it.

The edit here is mechanical. `platform::Text` becomes `os::Text` and `platform::addin` becomes `office::framework`. `platform::ribbon` becomes `ui::ribbon`, and `platform::word`, `excel`, `powerpoint` and `outlook` move to `office::`. The forward declarations have to name exactly the namespaces the real classes now live in. If they don't, they declare distinct incomplete types, and the handler signatures no longer match what the framework's event sinks pass in. I could keep `platform` as an alias or add inline using-declarations to smooth the move. But an alias would hide the new layering, which is the point of the split, so I rename outright. I also update the comment's example so it still reads as compilable code.

The `ConnectHostEvents` override must keep matching the virtual in the framework base class. If the base lives in `office::framework` and the parameter type were left stale, `override` would catch the mismatch at compile time. That is a good guard, so I keep the override and change both sides together.

The same rename reaches the other files. The handlers file uses `ui::ribbon::RibbonControl` and `ui::ribbon::ControlKind`, the `ppt` alias points at `office::powerpoint`, and `ConnectOutlookEvents` and `BindRibbon` need their types changed. The test host shell uses `os::Clock`, the `office::outlook` types and `office::CustomDocumentProperties`. The lifecycle tests use `os::Hive`, `ui::MsgButton`, `ui::MsgKind`, `ui::Expectation` and `office::framework::HostKind`. Their hooks take `office::framework::AddInFramework&`. Any remaining `platform::` spelling elsewhere in the project still needs a search. That does not include the includes of `os/text.h` and `ui/ribbon.h`, which probably already sit under matching directories.

For tests, nothing new is needed beyond a full build. The existing lifecycle suite should still pass unchanged. It checks the connection order ("host events", "word prop", "mail item sink") and that `HostType()` reports Outlook. It also checks that the timers exist when `ConnectHostEvents` runs. Those checks confirm that the renamed override is still the one the framework calls, but not that the ribbon binding and event sinks still reach the same handlers.